On a fresh profile, the channel list's first-run column widths depend on the font and theme of whatever machine it runs on. The same build lays out differently across desktops and test environments. Columns with no saved width should open at their plain default width every time.

In CreateColumns, when the profile has no stored width (stored == 0), the code widens the column to fit the header label. It adds the list's text extent of the header to a fixed padding and clamps the result between kMinColumnWidth and kMaxColumnWidth. The measurement uses the list's own font, not the header's, so it is only a guess. It also varies with the installed fonts and theme, so first-run widths differ from one environment to another. Any test that checks default layout or screenshots is then fragile. I want the width to come only from ColumnWidthFromProfile.

I could measure the real header font, for example with header-based autosizing. That would still depend on the environment, so I am dropping the widening and the padding constant altogether. Stored widths go through exactly the same path as before. Without the widening, a long header such as "Memory Lockout" may be cut at its default width. Whether the default in the column table needs raising still needs a look. I also need to check that std::max and std::clamp are still used elsewhere before touching the includes. A test should start from a profile with no column widths and check that each column opens at the width ColumnWidthFromProfile gives for a stored value of zero.